Every rate change through the resampler makes the music quieter. The interpolator scales its output by 0.9, and its rows sum to slightly under one, so converted songs play about 1 dB softer than songs at the native rate, and a constant input does not keep its value. Resampled audio should keep its level. Full-scale peaks must still not wrap around to the other sign.

Today the interpolator multiplies by 0.9 so that no result can leave the 16-bit range. The phase rows also sum to somewhere between about 0.99 and 1.0. The end-to-end sox tests encode this loss directly: tones must land between 0.86 and 0.905 of the input RMS, and the sweep between 0.8 and 0.905. I want a gain of one. To get it, each phase row is divided by its own sum, so a constant comes out exactly, and the kernel's overshoot on full-scale edges is clamped instead of being avoided by attenuation. This costs a little headroom on pathological input, but it fixes the level loss on every song.

The sox bounds then have to move up. Tones should sit between 0.98 and 1.005. The upper bound stays just above one because nothing should gain, and the lower bound leaves room for the four-tap kernel's roll-off near the top of the input band. The sweep reaches closer to that band edge, so it keeps a wider floor of 0.88 against the same 1.005 ceiling. The unit tests need to pin three things: constants at the full-scale values stay exact, a full-scale square wave hits 32767 and -32768 without extra sign flips, and tone RMS stays within the given dB bounds per rate pair.